Every module (s57_util, dbUtil, impf, impm and others) keeps its own private copy of the log-line writer and the COM-error logger. The copies have drifted apart: some flush after each write, some don't, and impm's copy has no fallback when a COM error carries no description. Error logging should be written once and behave the same in every module.

Here in s57_util, an anonymous-namespace logLine writes to logFile with vfprintf and flushes. Next to it, logComError prints "Error: %s::%s\n%s\n" with kModule, the function name, and either the error's Description or, when that is empty, ErrorMessage(). Other modules carry near-identical copies. Three of them skip the fflush. impm casts Description() straight to text with no fallback. The RecordHolder/RecordImage wrapper is duplicated the same way. I'm putting one logLine and one logComErrorOf(module, function, e) in the shared utility source, with the description/ErrorMessage fallback inside it.

I'm keeping a one-line logComError per file that passes its own kModule. That way the existing call sites don't change, and the log still names the right module. The shared logLine does not flush, so this file loses its per-line fflush. I should confirm that's acceptable. The existing logLine calls here now resolve to the shared one, which probably needs a declaration in the shared header; that still needs a look. A test should throw a _com_error with an empty description and check that ErrorMessage text and "s57_util::<function>" reach the log.